When an inter-process render fails, the caller only gets `false`. It cannot tell whether an argument was missing, there was no render server, a frame could not be placed into shared memory, the server refused the render, or the result could not be copied back. Failures reported by users are therefore hard to diagnose. Each render failure should come back with a readable reason, and when the server refuses, the reason should be the server's own. Success should still mean exactly what it means today: the server rendered and the result reached the host's output.

Right now `InterProcessVideoEffect::Render` returns `false` in several cases: a null effect, first input or output; no `m_server`; `BuildRequest` failing; the gRPC status not being ok or the reply code being non-zero; and `CopyFrames` failing. `BuildRequest` in turn returns `false` when any of its `SetFrameBufferParams` calls fails. All of these look the same to the caller, and the text the server writes into its status is dropped. That is the core of the problem. The server already knows why it refused, and the client throws that away along with every local cause.

My plan is to make both `Render` and `BuildRequest` return `TW::Outcome`, which carries a success flag and a reason. It can be built from a gRPC status together with the `Tarrow::Status` reply, so the server's message passes through unchanged. I considered logging at each return and keeping the bool. That keeps the reason away from the caller, who is the one that has to decide what to show the user. An enum of error codes would also be weaker, because it cannot say which frame failed or what size it had. Since `SetFrameBufferParams` is where the most specific failures happen, it gets a `what` label such as "first input frame", "second input frame" or "output frame". That lets its reasons name the frame, its size and the byte count needed.

Inside `Render`, I split the single guard into two. Missing effect, first input or output becomes one reason, and a missing server becomes a separate one. Those are different faults for whoever reads the message. After `m_server->Render`, I turn the status and reply into an outcome and return it unchanged if it failed. `CopyFrames` still returns bool, so I wrap its failure with a message about copying into the host's output. The order stays as it is: `BuildRequest` runs, then `RecordSegments` runs whether or not the build succeeded, and only then is the build result checked. The exit handler still needs to know segment names even when placing a later frame failed after an earlier one was made.

In `BuildRequest`, I chain the three placements on `placed.ok()` and return once. The first failure wins and no later frame is attempted, which matches the current early returns. The second input is still skipped entirely when `in2` is null. The output segment is still described with `copy` false and no processor, because the server fills it. Family, id, render info, parameters and the unique effect id are filled exactly as before.

Other code has to move with this. The header declarations and their comments change to describe a failure that carries a reason. The utility's `SetFrameBufferParams` now returns an outcome and takes the label. The server's render path should write reasons into its reply rather than a bare code, so the client has something to relay. Every caller of `Render` probably compares against a bool today, so each one needs a look to see where it should surface or log the reason instead of dropping it.

Tests should check several things. Each local failure yields a failed outcome with its own reason: null arguments, no server, a zero-size or oversized frame naming the right frame, and a copy failure. A server refusal returns the server's message rather than a generic one, and a transport error surfaces as a failure too. A normal render still succeeds and leaves the result in `out`, in the same row order as before.